When an old job database is converted and a row of a table cannot be copied, the warning shows SQLite's raw message inside the parentheses, for example "UNIQUE constraint failed: Rendimenti.ID_ZONA". The user does not understand it and cannot tell which record is at fault. The warning for a refused row should explain the cause in Italian. For a broken key, it should say that the key is already present in another row and give each key field with that row's value, such as "ID_ZONA = 1". For any other refusal, it should give the database's reason. The raw constraint text should not appear.

When CostruisciSulMaster copies the old table, a row that will not go in makes EseguiComandoCoperto return a refusal string. That string is simplified and placed directly into the "Riga non convertita: tabella %1, riga %2 (%3)" warning. A duplicate key therefore shows up as "UNIQUE constraint failed: Rendimenti.ID_ZONA". That text is in English, it is technical, and it names the column without the value that collides. The user has no way to find the record they need to fix.

I want a small helper in the anonymous namespace that turns a refusal into a reason the user can read. When the message contains "UNIQUE constraint failed: ", I take what follows it, split it on commas, keep the first word of each entry, and remove any "table." prefix by cutting after the last dot. That leaves the key fields. For each field I read the value from the old table by rowid with LeggiValore. The old table is still there because its DROP comes after this loop, and righe[0][i] already holds the rowid I need. I quote the field and table names with quotaConv. A null value is written as "vuoto". The pairs are joined after "chiave già presente in un'altra riga: ". A refusal that is not about uniqueness still gets a readable prefix, "rifiutata dal database: ", followed by the simplified reason. This way nothing is hidden even when the failure is not a key problem. Parsing SQLite's message text is fragile, but the code already receives the refusal only as a string, and for a UNIQUE failure the message reliably lists the columns.

There are some edge cases. An entry that comes out empty after trimming is skipped. A composite key produces several pairs separated by commas. The lookup by rowid runs inside the same lavoro connection, so it sees the old row as it is.

The existing test ARowThatBreaksAKeyIsNamed has to change. It should expect the exact warning "riga N (chiave già presente in un'altra riga: ID_ZONA = 1)" as a whole entry in avvisi, and it should assert that no warning still contains "constraint". That makes sure the raw SQLite text has gone.